When an exchange by renames is killed after its second rename, the old program tree is left beside the install folder. The next update then fails, because the first rename cannot move the folder onto that leftover. A later update should clear the leftover and succeed, even when some folder inside it has had its write permission removed.

Today exchange_by_renames computes aside as beside(folder, "previous") and renames folder onto it at once. If an earlier exchange died after its second rename, the tree it took out of service is still sitting at aside. rename cannot replace a non-empty directory with a folder, so the first step fails and we report a failure about moving folder to aside. Every update after a crash at that point then fails the same way, until someone removes the leftover by hand.

I don't want to add a second way of deleting trees in this file. Instead I'll call clear_leftover from program_tree.h on aside before the first rename, and wrap any error it returns in SwapError. I still need to check that clear_leftover returns success when nothing is there, and that it handles folders without write permission. The test should plant a .Brevol.previous holding a bin folder set to 0555 and assert that the exchange still succeeds.